When the real-time monitor overflows, it logs a warning for every single overflow. A storm of overflows floods the log with identical lines. I want overflows still counted in full but logged only now and then, with each warning reporting the running total of overflows.

Right now CRtMonitor::Overflow increments m_overflows and calls OrvCore::LogWarning every time, with a message that carries only the reason. During a burst the warnings repeat back to back and bury everything else. I want the counter to stay exact and the logging to be limited by time. So I'll keep the value returned by the increment, compare NowMs() against a new atomic timestamp of the last log, and skip the log while under a 10-second window. The first overflow (count 1) always logs, because the skip applies only when the count is above 1. I'm choosing a time window over logging every Nth overflow, because a time window caps the log volume no matter how fast overflows arrive. I'll add the count to the message so that the skipped ones are still visible in the output.

The timestamp member belongs in the header next to the other atomics. The load and store are separate steps, so two threads can race and both log. That is acceptable here, since the only cost is an occasional extra line. A test should check three things: the first overflow logs, a rapid second one does not log but still increments m_overflows, and the next log after the window shows the full running count.